Folder settings are saved with a plain INI write, so a folder name with a line break, a control character, blanks at either end, or double quotes at both ends does not come back the same when it is read. A wrong folder can send conversion outputs somewhere unexpected. Such names should survive a save and a reload exactly, and plain names should stay readable in the file.

Today WriteString puts the value on one line. Any line break cuts it, and reading it back loses blanks at either end and drops double quotes that wrap the whole value, the same way the Windows profile functions do. SettingsStore writes outputFolder and lastFolder this way, so some folder names come back different. I could escape every value, but then the file is harder to read and other readers no longer see the same text. So I quote only the values that a plain line would change: control characters, blanks at an end, or quotes at both ends. Every other value is written as it is. Inside the quotes I use \\, \", \n, \r, \t and \xHH escapes.

On reading, a quoted value that has an unknown or incomplete escape, an unescaped quote, or a decoded NUL gives nothing back, and the error names the key and the value. Guessing a folder could misdirect outputs, so ReadFolder keeps the old folder and reports the problem. WriteString stays as it is for numbers. Tests should round-trip each kind of special value, check that plain values are written unchanged, and check that each kind of bad escape is rejected.